The about window and the K-Line adapter wiring window are being wired into the program. Today no resource accessor exists for the pointing-hand cursor shown over the about window's links, or for the adapter wiring bitmap. The wanted outcome is that both windows can get these assets, next to the existing icon and value cursor.

This file holds small accessors for embedded Qt resources. Today there are programIconPixmap, programIcon and valueCursor. valueCursor builds a QCursor from the ":/value_cursor_136.xpm" resource, with its hot spot at (0, 0) from file-local constants. The about and adapter-scheme dialogs are now plugged into the child windows in main. They need cursor 148, the pointing hand for links, and bitmap 152, the 457 × 220 wiring diagram. I add linkCursor and adapterSchemePixmap in the same style. Keeping resource paths in one place means the dialogs never hard-code them.

The link cursor's hot spot must be at the fingertip, (12, 1), not at the corner. It goes in named constants in the anonymous namespace, like the value cursor's. The header documents both accessors. The resource file probably needs ":/link_cursor_148.xpm" and ":/adapter_scheme_152.xpm" registered, which still needs a look. A test should check that both accessors return non-null objects, that the cursor's hotSpot() is (12, 1), and that the pixmap is 457 × 220.